The sources do not follow the project's formatting style. In this file, the file's own header is not the first include, and the generated header is not in alphabetical order among the others. Some continuation lines are over-indented, and one statement is split although it would fit on a single line. Make the sources conform to the formatter so that format checks pass and reviews show no style noise.

This file includes "src/catalogue/command_layout.h" in the middle of the other project headers. It also places "generated/hand_written_runtime/catalogue.h" last, even though it sorts before the "src/" paths. The formatter expects the file's own header first, in its own block, followed by the standard headers and then the project headers in alphabetical order. I move the own header to the top under the leading comment and sort the generated header ahead of the src ones. Two layout fixes remain. The second branch of the ternary in add_api_arguments needs to align under its question mark. The group declaration in add_authentication_arguments fits on one line and should be joined.

None of this changes behaviour, so no test is needed beyond the build still compiling and the existing tests passing. The same include reordering and rewrapping applies across the sibling sources and tests that include generated headers. I reformat them all in one go rather than by hand, so the style stays consistent everywhere.